The auto-tune run should fit the new undo history. A successful run should show up as one named entry there, and undoing it should give back the configuration from before Start. A run that is stopped or cancelled already puts the gas map back itself, so it should leave nothing behind in the history to undo.

Today Start takes `m_undoHold = m_model.HoldUndo()` with no label, so the run's edits share one undo point. Both Succeed and CancelRun end the run by simply resetting `m_undoHold`. That was fine when the only point was "one Undo gives back the configuration from before Start". Now that the history is something users can look at, two things go wrong. An unnamed entry tells nobody what it was. A cancelled run still leaves an undo point behind, even though `RestoreGasMap(*m_before)` has already put the map back, so undoing it would do nothing or confuse the user.

So I pass a translated label, "Auto-tune: gas map", to HoldUndo. In CancelRun I call `Drop()` on the hold before resetting it, so the point is thrown away instead of committed. Succeed keeps the plain reset, which turns the run into one history entry. I also update the comments on the member and at the reset to say this. One case needs care: m_undoHold may be null, for example under the set-up wizard, where the wizard's own hold stands instead. So the drop must be guarded. Tests should check that a success adds exactly one labelled entry whose undo restores the pre-Start configuration, and that a cancelled run adds no entry.